When the disk under the undo file fills up or fails, the program does not handle it well. Instead, the user should be told once, with the system's reason. Undo should refuse, with a message, any step that never reached the file. Saving must still store the line as typed. Tests need a way to fake a full or failing disk.

Today the only careful positional write loop lives inside ReplacingFileWriter::writeAt. It calls ::pwrite directly, retries on EINTR, and advances past short writes. It treats any result of zero or less as a failure and reports errno. When pwrite returns 0, though, errno is not set by that call, so the reported reason is whatever was left over. The undo history needs the same "write all of it at this offset" behaviour, and probably writes its file by other means now; I still need to check that. Nothing in the write path can be made to fail on purpose, so a full disk cannot be tested.

I will lift the loop into a free function that returns false with errno set. A zero-byte write will set errno to ENOSPC, so callers always have a real reason. writeAt will then become a thin wrapper around it. I will route every write through a replaceable function pointer, defaulting to pwrite, behind an RAII override. This mirrors the existing FlushCall and FlushCallOverride, so tests follow a pattern they already use instead of needing a real full disk. The undo history then has to use this write for its file and gain a way to show dialogs. Tests should cover four disk behaviours: ENOSPC at once, EIO, half written and then full, and a write that takes nothing. They should check the exact messages, that the user is told once, and that undo leaves the line and canvas unchanged.